The repaint benchmark for the channel grid (14 columns, 255 rows) prints one number each for painting into a bitmap, repainting on screen and the bare platform cost. These runs one after another, so a busy machine can skew one figure and not the others. The bitmap figure also leaves out the header, so the two paints do not do the same work. I want spread figures and an on-screen-to-bitmap ratio, checked against goals of 5 ms and 1.5×. I also want the platform's cost of copying a whole bitmap, and a way to save what the screen actually shows, so the buffered painting work can be judged.

Today the benchmark runs three blocks in sequence. First it does 200 calls of PaintList into a 24-bit memory bitmap, then 200 Refresh/Update pairs on the list, then 200 repaints of a plain same-sized window that paints one white fill. Each block prints a single average. The list's OnPaint and the header's OnPaint are moving from wxAutoBufferedPaintDC to a shared PaintBuffered helper with a kept back buffer. The goal is for an on-screen repaint to cost little more than the paint itself. The present numbers cannot say that reliably. The bitmap pass skips the header while the screen pass probably repaints it too, and load on the machine during one block does not touch the others.

I fold the timing loop into a small TimePerRun template that takes the work as a callable and returns milliseconds per call. The bitmap work becomes PaintList over the whole client rect plus the header's PaintItems, both into one memory DC, so both sides do comparable work. I run 9 batches of 40 calls, alternating bitmap and screen inside each batch. Load then lands on both alike, and I keep a per-batch ratio of screen time to bitmap time. A Figures struct holds the values and prints min, median and max. The median is the middle element after sorting, which is well defined with an odd count of 9 and never sees an empty vector. One warm-up call of each runs before timing so first-use costs such as text extent caching do not land in batch one.

The goal line prints "met" or "NOT met" for a median on-screen time of at most 5 ms and a median ratio of at most 1.5. I keep it a printed verdict rather than failing the run. Timings on shared machines are too noisy for a hard gate.

The plain-window measurement becomes PlatformRepaint, parameterised by what the paint does. It creates the window over the list, hides the list, yields 20 times, times Refresh/Update, then destroys the window, shows the list and yields again. Besides the single fill, I measure a blit of a full client-sized bitmap. That is the floor for any back-buffered paint, and comparing it with the screen figure shows how much the buffering scheme itself adds. The source bitmap is painted once with PaintList. Its content does not matter for a copy cost. The memory DCs must release their bitmaps with SelectObject(wxNullBitmap) once done, before the bitmaps go away.

For the screenshot, when a file name follows the option, I refresh and update the list, then blit from a wxScreenDC at the list's screen position into a bitmap of the list's size and save it as PNG. That reads back what the compositor really shows, which is where buffering mistakes such as stale or offset regions would appear. Saving PNG needs the PNG handler registered, so I add it right after setting the app instance. The option parsing follows the existing --show pattern, which takes the next argument.

To check, I run the benchmark on a display. It should print the grid's shape line, three spread lines, the goal verdicts and the two platform figures without crashing. The screenshot should match the list as it looks under --show, with rows, header and the dotted focus frame in place. Without a display it should still exit with the existing "cannot start" message.